Dates can only be read strictly in the ISO "yyyy-MM-dd" form. Source data also carries dates as "dd-MM-yyyy", "MM/dd/yyyy" or "yyyyMMdd". These need to be read with the same strictness, with day, month and year taken from wherever the layout puts them. Text that does not fit the layout exactly, or is not a real calendar date, must give no value.

Right now FromIsoDate hard-codes its layout. It checks that the text has length 10 with dashes at positions 4 and 7, reads three fixed digit runs, and hands year, month and day to FromParts, which turns away dates that do not exist. The only way to support other layouts in this style would be to copy that function for each one. Instead I'll pull the logic into one function that walks a pattern. Each run of 'd', 'M' or 'y' consumes exactly that many ASCII digits into its field. Every other pattern character must match the text literally. Any text left over after the pattern ends is a failure, so the result is still strict. FromIsoDate then becomes a call with "yyyy-MM-dd", and its behaviour should not change.

The tests should show the fields landing in the right place for dd-MM-yyyy, MM/dd/yyyy and yyyyMMdd. They should also cover the refusals: a digit field that is too short, trailing whitespace, the wrong separator, month 13, 30 February, and empty text. The header comment for FromIsoDate needs rewording too.